When an SPK segment's trailer gives a record size too small to hold even one coefficient per component, the reader sometimes reports "invalid SPK record sizing" instead of the coefficient-count error. The cause should be reported accurately, whatever the record count claims, so that diagnostics for corrupt kernels point at the real fault.

Today read_spk_chebyshev_payload first checks that rsize and record_count are valid and positive. It then checks that record_count times rsize plus the four trailer words fits within the segment's span, end_i minus start_i plus one. Only after that does it compute coefficient_count as (rsize - 2) / components and reject values below 1. So a trailer whose record size is too small for its components, paired with a record count that also overflows the segment, is reported as a sizing error. Which message appears then depends on N rather than on the more basic defect.

I'll move the coefficient_count computation and its check ahead of the segment-fit check, and extend the comment to say why the order matters. Neither check changes in substance, so valid payloads behave exactly as before. A test should build a segment with rsize below components plus 2 and a record count too large for the segment. It should assert the coefficient-count message. A second case should keep a valid rsize with an oversized count and still expect the sizing message.